The test double that records what the web workers deliver files each call under a window message number such as kSearchReplyMessage. That ties the worker tests, and the WebReplyTarget interface comments, to the window's message constants, even though the workers now only call target methods. When a delivery comparison fails, gtest also shows a bare integer rather than which call it was. I want the recording to name the call that was made, readably in failure output, and no longer depend on the message header.

Right now the recording target's Delivery keeps an int field called message. Each override fills it with one of kSearchReplyMessage, kDetailReplyMessage, kPosterDownloadedMessage, kPageFailedMessage or kPosterFailedMessage. The tests then compare against those same constants. So the test helper needs the window message numbers only to tell apart five target methods. The interface header includes online/web_messages.h and names those constants in its comments. When a comparison of two Delivery vectors fails, gtest prints the number, and the reader has to look it up.

I'll add a small enum in the test namespace, Delivered, with one value per WebReplyTarget method. Delivery::message takes that type, defaulting to kSearchReply. I'll also give it a PrintTo so gtest prints "search", "detail", "poster downloaded", "page failed" or "poster failed" instead of a number. A PrintTo overload found by argument lookup is simpler than an ostream operator, and it only affects test output. Since PrintTo indexes a name table with the enum's value, the table order has to match the enum order, and any new value needs a name added in the same spot. Delivery's equality keeps working as before, because the enum compares like the int did.

Other places have to follow. The worker tests and the TMDB round-trip tests switch to the new values, and they need a using-declaration or the test:: qualifier. The interface header drops its web_messages include and the constant names in its comments. Anything that still relies on that include coming through this header probably needs a look. The existing tests already pin down which call was made for each outcome, so they need no new cases.